Fractal noise sampling with many octaves is slow for double precision, because every octave is computed one after another. We want FBM<double> to be faster where the processor can evaluate several octaves at once. The result must not change at all: the sum has to match adding the single-octave noise values in order, to the last bit. That must hold at every scale, including huge coordinates past the 64-bit integer range and values that overflow to infinity.

Today FBM loops over the octaves. For each one it calls noise at frequency times the coordinates, adds the result times the amplitude, multiplies the frequency by 1.99 and halves the amplitude. For doubles I want to handle eight octaves per step through a private WideOctaves helper. It fills eight noise values from eight frequencies, or returns false when the hardware lacks the vectors. The sum must stay bit-identical, so I keep the scalar accumulation order: the frequencies come from the same repeated multiplication, and the eight values are added one by one with the amplitude halved each time. I do not sum them in a vector or reassociate. The frequency only grows, so a finite last-octave coordinate on each axis means every octave in the group is finite. If the check fails, or WideOctaves declines, I reset frequency to the group's first value and let the scalar loop finish the remaining octaves. That covers infinite products near 1e306 and machines without the vectors. Amplitude only advances on groups that succeed, so it needs no reset.

The test should build the reference sum from single noise calls and require exact equality. It should use octave counts that are below, exactly at, just past, and well beyond a multiple of eight: 1, 7, 8, 9 and 17. The magnitudes should span 1e-3 to 1e20, so some octaves land beyond 2^63 where the cell and fraction collapse to zero, with occasional cases at 1e306 so that late octaves overflow. A small xorshift generator makes the inputs reproducible, and the header needs cstdint for it.